Uploading stock balances ("Sūtīt atlikumus") is one function that does everything: it checks the operator's inputs, tests the shop connection, reads the products workbook through the shared workbook source, puts the shop into maintenance, sends the UPDATEs and takes maintenance off again. That makes it impossible to read the balances from a workbook path alone, or to write a list of balances to the shop on its own, without an operator and the old workbook source. Reading and writing should be usable and testable separately, with the caller in charge of the checks and the maintenance switch. The upload's behaviour must stay the same: workbook order, one update per row.

Today `UploadStockBalances` takes a connection, a `WorkbookSource` and an `Operator`. It runs `CheckInputs` and `TestShopConnection` and returns their negative code if either fails. It opens the workbook through `OpenWorkbook`, walks the `RowSet` into a vector of ID and ATLIKUMS pairs, and closes the workbook. Then it sets maintenance to 1, fills an `ArrayQuery` built from the public `kStockUpdateStatement`, executes it and sets maintenance back to 0. Reading the whole workbook before touching the shop is the right order. The trouble is that all of it sits behind one entry point that needs the operator and the stateful workbook source.

I'm splitting it into a read step and a write step. The read step takes only a workbook path. It opens the products workbook's first sheet, requires the ID and ATLIKUMS columns, and returns a vector of a small struct holding product ID and quantity. The write step takes a connection and that vector. It builds the update with one array row per balance, in order, and executes it once. Naming the struct's fields beats carrying `.first` and `.second` around. Setting the parameters by name rather than through looked-up indices keeps the loop short. The special-prices upload is being reshaped the same way, so both paths end up alike.

The input check, the connection test and the maintenance switch leave this file, so the caller has to do them now. I still need to look at the caller. It must read first, then enter maintenance, write, and leave maintenance, including when the write throws. The old code only reset maintenance on the normal path, so I want to see how the caller handles a throw rather than assume. The `oneAtATime` comparison switch goes away, and so does the public statement constant; the statement becomes file-local with normalised spacing. Anything that referenced either, probably a test or the menu action, needs updating.

Some edge cases belong in the header comment. An ID the shop doesn't have matches no row, so it changes nothing. An ID given twice is sent twice in workbook order, so the later balance stays. A database error leaves the rows before it already updated. An empty sheet gives an empty vector and an array size of 0. I should check that `ArrayQuery` accepts `execute(0)` without complaint.

Tests should cover the read step first. A missing file, a missing column or an unreadable cell must raise a workbook `Error`. Rows must come back in sheet order, and ATLIKUMS must come back as a whole number. For the write step, a test should confirm that the later of two duplicate IDs wins, that an unknown ID is harmless, and that each product gets its own quantity and not its neighbour's.